The converter can fail to write its outputs and still report success. When the disk fills, a file-size limit is hit, or closing a file fails, it exits 0 and leaves a short ZARN file behind. It also accepts an output name that is one of its own inputs or the other output, even through a symbolic or hard link, and overwrites or mixes files the user still needs. A run should fail with status 255 and a message naming the file and the reason, and should refuse such collisions before converting anything. Device outputs such as /dev/null must keep working.

Today `convert` opens the model file `argv[4]` with `fopen(..., "wb+")` and reports only an open failure. After that it writes weights through `writeValues`, which calls `fwrite` and ignores the result. At the end it drops the handle with `paramFile.reset()`, so the `fclose` result is lost too, and then it hands `argv[3]` to `writeNetworkFile`. A full device, `EFBIG` from an `RLIMIT_FSIZE` limit, or a file system that reports the error only at close can all produce an exit status of 0 with a truncated file. Nothing compares the four paths either. Passing the trained model or the description as an output truncates it, and naming both outputs the same file makes one write over the other.

I want two separate checks. The first runs before anything about the network is printed and refuses an output that is the same file as an input. "The same file" has to mean the same file on disk, not the same spelling, so a symbolic link to the trained model and a hard link to the description are both caught. Comparing path strings would miss both. The check names the roles the echo lines use, for example "Cannot write the ZARN Model File … : it is the same file as the Caffe Model File …". The model file is compared first, and one refusal is all the run prints. Devices are left out of the comparison, otherwise `/dev/null` for both outputs would stop converting.

The second case, both outputs naming one new file, cannot be decided up front because that file does not exist yet. The model file is created first, so right after opening it I compare the network file name against the open handle. That still happens before "Num Inputs" is printed.

For write failures, every write into the model file goes through a checked write, the close goes through a checked finish, and each output is wrapped so a failure prints "Could not write <path> : <reason>" or "Could not close <path> : <reason>" and ends with 255. The `FileCloser`/`OutputFile` definitions move out of this file into a shared output-files module, which both the converter and the weight writer include. One detail the tests must respect: the model file of the small convolution network fits in the stream buffer, so `/dev/full` fails it only at the flush, after the totals are printed. A 64-output 7×7 convolution's weights hit a 4096-byte limit in their own write, before "Total Giga Macs".

The harness needs to drive these cases. `runConverter` gains options for a file-size limit and extra environment variables. It must ignore `SIGXFSZ` in the child so the write fails with `EFBIG` instead of killing the process. The environment option lets a separate test preload a shim that makes close fail, with ASan's link-order check turned off. Among the test rows, `outLacks` now needs `{dir}` expansion, because the both-outputs case must show that no "ZARN Network File {dir}/model.caffemodel :" line appears.

Each row should also prove that the description and trained model bytes are unchanged after the run. The network-file assertion gets stricter: its size must match after success, and the file must not exist at all after a refusal, rather than merely being empty. That assertion only makes sense when the network path is a regular file of its own. So it is skipped for devices and for paths that `std::filesystem::equivalent` matches to another argument.